The apportion summary query only shows figures for the data year and only as a sheet. Users want two things. First, they want to pick another year under "对比年度" and see its amounts in columns beside the data year's. Second, they want a "图表" command that charts the finished result, where a click on a bar opens that group's detail. The .xlsx export should also carry the chart. A comparison that the report template cannot lay out must leave the current sheet untouched and explain why. Chart commands must stay unavailable while a query runs.

Today `RunFinished` does several things in order. It stores the drill base and snapshots the rows from line 7 into `before_`. Then it writes the heading lines and starts a `TSummaryFill` that `FillSome` drives one slice at a time. Once the last slice lands, `FillSome` disposes of the fill and marks the drill ready. It ends the run and records the result conditions. `SetBusy` enables or disables a fixed set of widgets and actions. The slice chain and the "查询已取消" hide both use `QTimer::singleShot` with the window as context.

The comparison year changes the heading itself. A result built with a `CompareYear` needs the template's extra columns. A result built without one needs those columns gone, because the previous run may have added them. So before `WriteHeadingLines` I have to reshape the heading from the built rows' `CompareYear` and `Dimensions`. That can fail, for example when the template file's optional part is missing or broken. The sheet offers `SheetOpenPart`, which leaves the model as it was and sets `LastError` on failure. I will return the failure as text, with empty meaning success. On failure I restore `before_`, reset it, and end the run as not cancelled, so no "查询已取消" flash appears. Then I warn with the text and write no report. Doing this after `TakeRowsFrom(7)` matters: the restore then puts back exactly the rows the window showed.

For the chart, I build its data once, after the fill completes and the model holds every row. I use the drill base's dimensions and the user context's data year, or 0 when there is no context. I pass it to `cllBudget->SetChart` so the .xlsx export gets its "图表" worksheet. After the run ends I let an open chart window follow the sheet. Building the chart per slice would be wasted work on a partial sheet.

The chart button and action join the lists in `SetBusy`, so they go disabled during a run like Refresh and Excel. `EndRun` updates the chart command's state next to `UpdateSheetState`. Going idle alone does not mean a result exists: a cancel or a template failure can leave no chartable sheet. I also move both one-shot timers onto the project's owned-timer helper, probably so every pending timer of this window is owned the same way as the chart code's. The behaviour, a 1 ms precise timer for slices and 2000 ms for the hide, stays the same.

Other parts must change to match. The header needs the chart button, the chart action, the compare-year combo and the chart and comparison methods. The toolbar and menus need the chart commands, and the group box needs the year box. `FormShow` must remember the template file and read the years. The sheet needs `SetChart` and `SheetOpenPart`. The automation host needs a way to choose the compare year. One window test reads a closed drill-down's title after closing it; since the window may be gone by then, the test should take the title first.

Tests should pin down several behaviours. Choosing a compare year adds columns, and clearing it removes them. A template without the comparison part leaves the prior sheet and shows the warning. Chart commands are disabled while busy and only enabled with a result. The exported chart reflects the finished rows. A chart pick opens the right drill-down, and `WriteChart` produces bar and pie files.